The report footer prompt promises fifty characters, but its input box accepts any length. Today a longer footer is held whole in memory and in the database row, while the settings file keeps only the first fifty, so what reports print can silently change after a restart. The box should refuse characters beyond its limit as they are typed, so nothing is cut afterwards.

Right now WidgetPrompter::input calls QInputDialog::getText and returns whatever was typed, with no length limit. The old settings test shows what follows: a sixty-character footer stays whole in ctx.ReportFooterText and in the TUsuario row, but the "User" key gets only the first fifty, and the next start reads back the shorter text. I want the limit applied where the user types. That means building the QInputDialog by hand instead of using the static helper, finding its QLineEdit, and calling setMaxLength. This is better than trimming after the fact, because the user sees exactly what will be kept. The prompter interface gets a maxLength parameter, where zero or less means no limit, so existing callers keep their behaviour. Settings should refuse an over-long footer and leave the file and row unchanged, and the main window passes 50.

The test for this file opens the real dialog and uses a zero-delay QTimer::singleShot to reach it once it is the active modal widget. It sends 72 'a' key presses to its line edit, accepts, and expects exactly fifty 'a's back. That checks that typing itself is refused, not cut afterwards.